A collection's append path can leave things half-done. A record too big for the remaining buffer is split: its header and key go to the file while its value waits in the buffer, and the index already points at it. A failed write is cut back per record, so a failed set() or flush() can still leave traces behind. Reads also trust the index blindly: if another writer appended to the file, get() can answer with another key's record. I want each set() to be all or nothing, each flush to be all or nothing, and get() to refuse a record whose stored key differs.

Today set() pushes the encoding through append_piece one piece at a time. When a piece no longer fits, write_buffer_out sends the buffer and the piece starts a new one. The existing deferred-flush test relies on this: after the 64th record the file holds the 63 earlier records plus 9 header bytes, and 1,020 value bytes stay buffered. So a record can sit partly in the file and partly in the buffer, and the index already names it. File::write_all reports how many bytes landed, and discard_partial_record uses that to cut the buffer and the file back to the record's start. That keeps framing intact, but it spreads rollback across two places and per-record bookkeeping. The comments never promise that buffered records survive a failed flush, and the index is touched before placement is certain.

I'd rather make the unit of writing the whole batch. File gets an append that takes a span of pieces, does one writev (repeated after a partial write), and on failure truncates back to the length the caller passes in, setting `torn` if that truncate fails. The collection's single write_out hands it the buffered bytes plus, when a record doesn't fit, the whole new record. Either everything lands or the file ends where it did and the buffer still holds what it held. Only after that does the index learn the record. I'm not keeping the split-and-discard scheme: "the index points only at placed records" would then need an extra undo path for the index as well. In the new test, the 64th record goes out with the buffer, so the file reaches 64 × 1029 and nothing stays buffered. A record exactly kWriteBufferSize long just fills the buffer; one byte longer goes straight out after the buffered bytes.

The edge cases: if the cut-back itself fails, the file ends mid-record and I must stop appending. That is probably the existing `broken_` state, which I still need to check. The destructor can simply call flush() once flush handles an empty buffer and the broken case itself, so that logic belongs there. Oversized keys or encodings, and values nested too deeply, should be refused before any byte moves; the depth check probably lives in the encoder and needs a look. Encoding scratch above kScratchKeepLimit gets released so one huge value doesn't pin memory. The in_file() accessor lets tests and callers tell placed-in-file from buffered.

In get(), I check key_len against key.size() and compare the stored key, from the first 512-byte read or a follow-up read_exact. A mismatch fails with "record does not match its key". Tests should pin the new batching sizes, that a failed set leaves the index, buffer and file unchanged, and that get() rejects a record another writer put at an indexed offset.